A scan keeps more than the records themselves. Attachment entries waiting for a mail that never arrives, folder maps, item details and the account of losses all grow beside the records, and none of it counts against the record-memory limit. An archive with many stray entries or very long empty folder paths can therefore use memory without bound. All of that kept data should count against the same limit, and when the limit is reached the scan should end as incomplete.

In this file, the record-memory watch covers only the records and the buffers they own. It consists of recordMemoryLimit, recordMemoryInUse, recordMemoryFull, defaultRecordMemoryLimit (half of memoryAvailableToProcess, or 4 GiB when the system gives no figure) and allocateRecordMemory, which refuses an allocation that would pass the limit and also sets the flag when calloc fails. freeRecordLists zeroes the count and clears the flag. The side tables built during a scan never reach this count, so they can exceed it. Code outside the record lists will need to count its growth, so the watch should not stay inside the record-list unit. I am moving it to its own header, olm/ScanMemory.h, with a countSideMemory/releaseSideMemory pair and memoryOf estimates for QString and QByteArray. The record-list header includes it, so existing callers keep compiling. Here I remove the definitions and have freeRecordLists call resetRecordMemory, which restarts the count in one place.

The other side-table owners still need to be checked one by one and made to count their entries. The attachment lists and the folder maps probably need this, and clearing item details should probably release or reset what it counted. A test should cover two archives. The first has many long-named stray attachment entries, and the second has many deep folders whose documents hold no mail. Each should be scanned under a small limit. The test should check that the result is Incomplete, that no mail is loaded and that recordMemoryInUse stays at or below recordMemoryLimit.